Starting a level currently only freezes play, clears the level-ending flag and records the starting state. The HUD does not slide in, and no opening panel appears. A level start should reset all per-level presentation state. On a fresh game it should show the controls panel, otherwise the level-start panel, and it should start with the HUD hidden and the weapon selector at rest.

Today beginLevelPresentation ignores its level index. It sets gameScreen.frozen, zeroes levelEnding and copies hallOfFame into levelStartRecord. Everything else in LevelPresentationState carries over from the previous level: gameOverPending, deathTimerState, keyDelayPhase, hudSlide and the panels. Now that the HUD, the message panels and the death and level-end handling run every frame, stale values would replay a slide, keep a panel open or re-trigger a death. So I reset each of those fields and the panels. I set hudOffset to 9, one short of the hidden value the HUD slide uses. I also put the selector back at rest with restWeaponSelector.

I only start a panel when app.currentScreen is ScreenGame, because this may run while another screen is up. A game counts as new when levelIndex is 0 and lives equal kStartLives, and then it gets PanelControls instead of PanelLevelStart. One edge case is a restart of level 0 after losing no life, which probably also shows the controls. A test should check that the fields are reset, which panel opens in each case, and that levelStartRecord is still taken.